When the countries window has no record shown and the operator presses Actualizar, the refusal comes out as raw English ("no record is shown"), whatever language the operator chose, and it does not name the file. It should be said in the operator's language and name PAISES.DAT, like the window's other messages.

Today a store refusal reaches the sink as the error's own English text. So the countries test only checks that the second message contains "no record is shown". The wanted behaviour is that refusals of a known kind, like NoRecordShown, FileFull and RecordGone, get their text from the language table under a file-messages entry, filled in with the file name. Errors with no text in the table keep their own text. This is probably the same route the contact list now takes through lang::errorText. I prefer that to adding a message number per window, because the refusal comes from the store and every window can show it the same way.

This test runs in Spanish. I want it to pin the whole front of the message, not just a fragment. It should start with the window prefix "PAISES     |", then "PAISES.DAT: no se muestra ningún registro", with the ú written as the cp1252 byte. I check the prefix with rfind at position 0 rather than find, so that nothing can come before it. The message count of two stays as it is. I still need to confirm that the table fixture for this test carries that Spanish text.